Which driver back ends a build contains is decided by a fixed factory, so a build without one of them, such as JACK, cannot say so. `--version` should list the back ends this build actually has. The program should open drivers only through that same per-build set of back ends.

Today `answer_terminal_options` prints `version_text()`, which gives only the name and version. `start_interface` leaves `options.manager.factory` empty. Per the old comment, an empty factory falls back to `drivers::make_backend`. The driver manager's contract is changing: an empty factory will now mean no back ends at all, and every driver file will fail with "unknown driver back end". So the program has to supply the registry of its build explicitly. `drivers::builtin_backends()` is the natural source. The probe and bench tools are being switched to it as well.

I include `drivers/builtin/builtin_backends.h`. I set `options.manager.factory = drivers::builtin_backends()` before constructing `Playback`. I pass `builtin_backends().names()` to `version_text` so the "Driver back ends:" line reflects the real build. I do not hard-code a list, because back ends are becoming conditional, as `KADENZO_WITH_JACK` shows. A test should check that `--version` names exactly the registered back ends. It should also check that the interface can still open the built-in drivers.